The folder index's fast reader carries its own hand-written JSON scanning: whitespace, objects, arrays, key matching, string decoding with escapes and UTF-8 checks, and the strict number rules. The queue file's fast reader does the same job, so two copies of delicate lexing code must stay in step. Any fix or tightening in one can silently miss the other. I want the folder index reader to sit on one shared low-level scanner. It must take and decline exactly the same texts as today and give exactly what Qt's reader gives. Its tests should share the cross-check and fuzzing code rather than copy it.

Today the Reader keeps two raw pointers, at_ and end_, and builds everything on them. peek, expect and skipSpace sit at the bottom. members walks an object, refuses a key seen twice and returns a KeySet bitmask. key matches a plain key against keyNames grouped by length. list walks an array. string decodes with an ASCII fast path, escapes through escapedUnit and multibyte checks through skipUTF8Character. number follows JSON's strict grammar and takes integer literals only up to 15 digits. It declines "-0", subnormals and zero written as a fraction or with an exponent. Any refusal throws a local Declined, and read turns that into nullopt so Qt's reader takes over. The queue file reader probably holds a near copy of this. The cost is the duplication, not a bug.

I'll give the reader a shared JSONDirectCursor built over the QByteArrayView and keep only the file-specific parts here: the Key enum, keyNames, the sharing of repeated strings, integer, mediaKind and the running albumTracks_ count. The cursor can't know this file's keys, so members will take a lookup function and a member callback that work in ints. keyOf becomes a free function that keeps the by-length table and throws Declined for any key it doesn't know. Each switch casts back to Key. I prefer this to templating the cursor on an enum. The bit layout of KeySet has to match what the cursor returns, which I need to confirm against bit(Key). Declined becomes an alias of the cursor's type, and read catches that type.

String sharing is the delicate part. Before, a string with an escape was never shared, and a plain one was looked up by its raw bytes in shared_. I'll keep that by asking the cursor for plainString. When it gives a view, I look it up or insert its decoded text. When it gives nullopt, I fall back to cursor_.string(). That fallback only works if plainString leaves the cursor at the opening quote when it refuses. Otherwise the second read starts mid-string. It also has to check UTF-8 and control characters the way the old loop did. If it didn't, a bad byte in a shared name would get decoded instead of declined. I'll check both in the cursor. Sharing::own fields go straight to cursor_.string().

mediaKind used to scan to the next quote without looking at escapes. With plainString, an escaped or malformed word gives nullopt and is declined. Before, such a word could never match a kind word anyway, so the outcome is the same. The reserve for tracks now bounds the albums' added-up track count by cursor_.rest().size() / 100, the same bound on the same remaining bytes. The document still has to end after trailing space, which is now checked with atEnd.

Elsewhere, the number rules, escape decoding and UTF-8 checks move into the cursor, and the queue file reader should probably move onto it too. The two test files each repeat the same direct-vs-Qt-vs-combined comparison and the same random edit loop. I'll lift those into shared helpers, readsAlikeThroughQt and editedJSON. Each file keeps only its identity check and a few extra tokens of its own.

The tests need to show that nothing moved. The seed files still have to read exactly as through Qt, and the fuzzed edits still have to agree with Qt on every text. Specific texts should cover a shared field holding an escape and a shared field with invalid UTF-8. They should also cover an unknown or repeated key, a kind word with an escape, numbers at the 15-digit edge, and trailing garbage after the document. Each must decline, or read identically to Qt.